Fast fixed-point number formatting currently lives in a separate fixed-number module. This file carries its own table of powers of ten, and the assignment path calls a special quick store before falling back to set_field. Other code repeats the same powers-of-ten table. The quick formatting should be part of the general number-to-text path, so every numeric store gets the speed without callers asking for it. The duplicated tables should go.

Today canonical_number turns the stored digits into a value by dividing by a local kPowersOfTen table of 10^0 to 10^22. Another file's stored_number_value keeps an identical static table. In store_text, a number assigned to a number field first goes through store_fixed_number_quickly from table/fixed_number.h, and only if that fails through set_field. Keeping that shortcut at each call site means any other path that stores numbers misses it. With print_fixed now trying print_fixed_quickly whenever the buffer has kQuickFixedRoom bytes, and store_number_text printing into a stack area through print_fixed, set_field should reach the fast code by itself. So I drop the special call here, call set_field directly, and remove the include of fixed_number.h.

The powers of ten become one shared kExactPowersOfTen in field_text.h, which this file already includes. I replace the local table with it. The index stays f.decimals in canonical_number and fraction in stored_number_value, the same as before. The values are identical, so the parsed doubles don't change. I still need to check how canonical_number limits f.decimals, since kExactPowersOfTen has only 23 entries. The quick printer has to give the same digits as to_chars: it rounds the exact binary value half to even and gives up at or above 2^51, for more than 22 decimals, or for a width over 40. Tests should compare its output with snprintf across halfway cases, negative numbers, and widths near the limits. They should also check that assigned number fields come out byte-identical to before.